The generated documentation for the extended PLU commands is misleading. GroupCode is listed as always required, yet a scale that keeps manufacture dates never reads it. ManufacturedDate is listed as merely optional, yet in that mode a missing or malformed date gets -104. Nothing warns that each PLU reader finds only records written in its own form, and the count includes them all. The docs also skip what happens when the group-code mode query fails, and how the collected block is sent or emptied. Integrators need these written down so they stop guessing from error codes.

Right now the extended PLU parameter list marks GroupCode as required, range 0 to 9999, with a note that the scale reads it when UseGroupCodeAsProp is 0 and that 65535 means no group. ManufacturedDate is optional and said to be "read instead of GroupCode" in date mode. Those notes get the reading side roughly right, but the required and optional flags say the opposite of what the command enforces. The tests pin the real behaviour: with the scale in date mode, SET_PLU_DATA_EXTENDED succeeds with GroupCode erased from the input map and sends the date packed in its place. A missing or malformed date is refused with -104. So I'm rewriting both descriptions to give the condition on each side. GroupCode is required only when the scale keeps group codes and may be absent otherwise. ManufacturedDate is not read in group-code mode, and in date mode it counts as required and must be three bytes: day 1 to 31, month 1 to 12, year 0 to 99.

I'm not changing the req/opt markers themselves. Requirement here depends on a mode that is only known after querying the scale, so neither static marker is true in both modes. The prose has to carry the condition.

The second gap is at command level. The four PLU forms are stored apart on the scale. GET_PLU_DATA, GET_PLU_DATA_UTF8, GET_PLU_DATA_EXTENDED and GET_PLU_DATA_EXTENDED_UTF8 each answer 140 (EMPTY_PLU) for a record written in another form, while GET_PLU_COUNT still counts it. That surprises anyone who writes extended and reads basic, so it deserves one shared note attached to every reader.

The writers of extended records share a preamble. They first ask every listed scale for its group-code mode, and if a scale fails that query the command stops. With one scale it answers that scale's code; with several it answers -111. The result list then holds the query results, so a scale that answered reads 0 even though it received no record. Scales in different modes answer -106. After that the three commands differ. ADD_PLU_TO_BLOCK adds nothing on a failed query. It still accepts a 7th record and more, but SET_PLU_BLOCK_DATA then answers -104, sends nothing and empties the block. SET_PLU_DATA_EXTENDED sends the collected block first, without a count, its own record last, and empties the block. The UTF-8 writer refuses a Windows-1251 block with -104, sends nothing, and empties it anyway.

To keep the shared wording identical I'm using two preprocessor fragments that are spliced into the three constexpr string literals by literal concatenation, then undefined at once. A function that builds std::string would lose the constexpr const char* form the other docs use. Copying the sentences three times would let them drift apart.

The new notes still have to be attached to the right command entries. I need to check where those are declared, probably further down this file or in a sibling. On the test side, the checks should pin that a failed mode query sends nothing for all three writers. Scale 0's result should read 0 and scale 1's should read 150, and the block should be gone. Each form should be found only by its own reader, while the count reads 1. A refused block send should leave the block empty.